The sample NF-e generator always writes fixed names for the recipient and the carrier ("LOJA DESTINO COMERCIO LTDA", "MARIA DA SILVA", "TIENDA BUENOS AIRES SA", "TRANSPORTES RAPIDOS LTDA"), except where the text hooks alter them. Tests can't choose a specific recipient or carrier name, such as a very long one that overflows its box. I want a sample to be able to carry its own recipient and carrier names. When none is given, the output must stay exactly as it is today.

Today SampleWriter picks the recipient's xNome from s_.recipient. The CNPJ case passes its default through text(..., "DN"). The CPF and Foreign cases use bare string literals. The carrier's xNome in the transporta group goes through text(..., "TN"). Nothing in NfeSample names these parties, so a test that needs an unusual name cannot get one. My plan is to add recipientName and carrierName to NfeSample, where an empty string means "not set". Each xNome then goes through a given(value, fallback) helper that returns the value when it is non-empty and the fallback otherwise. I wrap the existing expressions rather than replacing them, so the text() hooks still apply to the fallback, and unset samples produce byte-identical XML. I chose empty-means-default over std::optional to match how carrierCpf already works.

I still need to check that given() exists in this class, or write it, and that the fallback with text() evaluates the same as before. Names apply in all three recipient branches. carrierName only matters when s_.carrier is true, since transporta is presumably emitted only then. The continuation note now labels by block and field. Tests should pin down two things. First, a long custom recipient or carrier name shows up in the XML and is reported in the continued texts under its label. Second, samples without names still produce the old defaults.